Laying out a desk's wall is heavier than it needs to be. Every time the layout code reaches one wall tile, for its position or its z-order, it fetches the main window again, and a desk's layout places some 400 tiles. Each layout pass should fetch the window once and reuse it for all the tiles it handles. The tile positions, the stacking order and everything else on screen must stay exactly as they are today. Only the repeated lookups should go, so the layout code is leaner and says more plainly which window it works on.

Today the small helper `Wall(side, column, row)` turns a side, column and row into a slot with `WallSlot` and returns `MainForm().MJ_Image(slot)`. So every call fetches the main form afresh. `PlaceLowerRows` calls it once for the top tile and once for each lower row. `LayFirstColumns` calls it for each side's top tile and again in the z-order loop for side 3. `LayLaterColumns` calls it for the previous column's top and the current top, and then again in the z-order switch for sides 0, 2 and 3, but not for side 1. `FinishWallOrder` already keeps a local `f` for its own `f.MJ_Image(slot)` calls, but its side-1 loop still goes through `Wall`, which looks the form up again on each call.

The repetition is not a bug in the results, because the helper returns the same form's images each time. The cost is that a lookup which only needs to happen once per pass happens once per tile access. With hundreds of tiles, each touched several times, that adds up. It also hides the fact that all this code works on one window.

I see two ways to fix it. One is to cache the form inside `Wall`, for example as a function-local static reference. That ties the helper to whatever window existed at the first call, and it would go stale quietly if the form were ever recreated. The other is to have each pass get the window once and hand it down, and I prefer that. I'll give `Wall` and `PlaceLowerRows` a leading `MainFormT&` parameter. `LayFirstColumns` and `LayLaterColumns` each bind `MainFormT& f = MainForm();` at the top and pass `f` through. `FinishWallOrder` just passes the `f` it already has. The lookup then stays with the caller, which fixes its lifetime to one layout pass. A short comment on `Wall` will say why the window comes in from outside.

For edge cases, the reference must stay valid for the whole pass. That holds as long as nothing in these functions destroys or replaces the main form, and nothing here appears to. The result must also match the old code exactly. The arithmetic on `kSide[side].rowStep`, `g_scaleX`, `g_scaleY` and the origin table does not change. Neither does the order of `ZOrder` calls, which matters because z-order is applied one call at a time: side 3's rows from `kRows - 1` down to 0, side 0's parity rule on `column % 2`, side 2's row 2 getting 1, and side 1's full sweep in `FinishWallOrder`. I'll only add the extra argument and keep every call in its place.

Because the signatures of `Wall` and `PlaceLowerRows` change, every caller has to be updated, or the build will fail. In the functions I'm touching that means all the calls in the first-column, later-column and finishing passes. I still need to search the rest of the file and project for other uses of `Wall` or `PlaceLowerRows`, since any I miss will not compile. If `HideHandControls` or other helpers reach tiles through `Wall`, they need the same treatment.

A test should pin down that the layout does not change. After a full pass at a couple of scale settings, every wall tile's `Top` and `Left` should equal the values from the current code, and the final stacking order of the wall images should be identical too. If a test double for `MainForm` can count calls, it can also check that each layout pass fetches the form once and not once per tile.